The collector's run loop and the one-off "collect now" path each renew station leases their own way. They work out the renewal interval differently (a third of the lease with a one-second floor in one, a quarter of the lease in the other) and each checks by hand whether a station is still held. I want one shared lease-renewal behaviour, so both paths renew on the same schedule and judge a lost lease the same way.

Right now `TCollector::renew` calls `FHistory->RenewLeases` with `FOptions.leaseSeconds * 1000`, copies the held station ids into a `std::set` and marks any busy slot whose station is missing as `leaseLost`. `Run` sets its own interval with `qMax(1000, leaseSeconds * 1000 / 3)`. `CollectNow` repeats the renewal with `kLeaseMs`, runs it on a timer set to `kLeaseMs / 4`, and searches the held vector with `std::find`. That is the same job written twice with two different timings. I'm moving it into a small renewal object. It holds the store, the collector id and the lease length. It renews, remembers which stations it holds, answers whether one is held, and says how often to renew.

In the collector I create it in `start()`, right after `FEntered` is set and before any worker starts. That way `renew` and `Run` always find it in place. `leaseMs` there probably still comes from `leaseSeconds`, and I need to check that. `renew` keeps its shape: a failed renewal still returns false and sets the error, and busy slots with a station the object does not hold still get `leaseLost`. `std::set` is no longer needed here. In `CollectNow` a failed renewal counts as a lost lease, and its error text is thrown away. Tests should check that `Holds` reflects the last successful renewal, that a failed renewal reports its error, and that both paths use the same `EveryMs`.